Circle Packing runs one pass and leaves the user to repeat it by hand until the circles settle. There is no way to pack until convergence or to see how far off a packing still is. Users want a Run menu and toolbar command, "Pack to Convergence". It should repeat packing up to a tolerance that can be set in Settings. While it runs, a progress dialog should appear that can be cancelled. The status bar should then report the packing error or the convergence result.

This file holds the string resource IDs as constexpr ints. The dialog-button and range strings end at kNumberRange, 735. The settings dialog IDs run up to kSettingsError, 13021. The new command needs texts for several things: the packing-error figure after a single Circle Packing, the converged and limit-reached status lines, the cancelled message, the progress and starting lines of the progress dialog, a "cancelling" state, and an out-of-memory report. So I am adding a block of IDs starting at 740. That leaves a gap after 735 and keeps them grouped near the other runtime messages.

The Settings dialog gains a convergence group with a tolerance field, so those two IDs go right after kSettingsError, as 13022 and 13023. That keeps the settings range contiguous. Each new ID still needs a matching entry in the string table. I also have to check that 740–748 do not clash with any existing ID. A test probably should load each of these IDs and confirm it resolves to a non-empty string.